The session's statement file is too big, and some of its functions are too long to read or review comfortably. Create table, with its type rewriting, not-null defaults, fit checks and cut-on-write triggers, is mixed in with queries, variables and messages. The result-column typing sits inline in the query runner. Print, raiserror and use each build their server message by hand, and declare parses its type inline. I want this code split into smaller, well-named pieces so each part can be followed alone. Clients must see exactly the same behaviour: the same column names and types, messages, errors and tables.

The file holds every non-procedure statement of the session, and it has grown. The biggest part is createTable. It walks the tokens of a create table. It injects "not null" where no nullability is given, adds a tovrin_fits check per column and turns identity into "integer primary key autoincrement". It stores decimal types as text with kDecimalCollation, adds "collate rtrim" to character types through isCharacterType, and records character and binary columns so that cutOnWrite can install insert and update triggers. None of this is about queries, messages or transactions. So I'll move createTable, cutOnWrite and their anonymous-namespace helpers (endsColumnType, columnTypeText, fitsCheck, isCharacterType) into their own source file. The strings.h include goes with them, because strcasecmp was only used in isCharacterType. I'll also change the header comment to say where create table now lives. storageDeclaration stays here for now, because code in this file may still use it. I'll check that before I touch it.

runQuery computes the column descriptions inline, in a loop of about twenty-five lines. It takes the name from sqlite3_column_name and clears it for unnamed items with no origin. The type comes from the translation's hints for compound selects, then the declared type, then the hints, and last the first row's value. Nullability comes from sqlite3_table_column_metadata. The table name is attached for text and image columns. I'll lift this into a free function resultColumns(db, statement, translation, hasRow). The one dependency on runQuery's state is `rc == SQLITE_ROW`, and I can pass that in as a bool. The logic has to stay as it is, including the order of the hint fallbacks. A compound select still prefers its hints over the declared type, and a statement with no row still types untyped columns from a null value.

runPrint, runRaiserror and runUse each fill a ServerMessage field by field and hand it to m_sink->message. I'll replace that with one sendMessage(number, severity, state, text, frame, line) that sets procedure from the frame. Print passes 0, 0, 1 and use passes 5701, 10, 1, as before. Raiserror passes its severity clamped to 0–25 and its state clamped to 0–255. One detail needs a look. print never set message.state, so it got the struct's default. I'm passing 1, and I must confirm that the default is 1, or print's state changes on the wire.

runDeclare parses a variable's type inline. It checks for a Variable token and joins the type words up to "=". It strips a leading "as" and raises 2715 "Can't find type" when parseDeclaredType fails. I'll move this into a declaredVariable(item) that returns the type and the index where the type ends, so the rest of runDeclare keeps using typeEnd for the initializer. The helper must keep the same syntax error for a missing or malformed item, and the same error text.

Other files are being split in the same spirit: the expression typer's function() is broken into smaller parts, and the system procedures get one function each. The SqlSession header needs declarations for the new members. The build needs the new create-table source added. Both still need checking.

Since nothing here should change behaviour, the tests should pin down what moves. For create table: a column with no nullability rejects null, and identity columns auto-increment. A char column matches a value that has trailing blanks. Too-long varchar and binary values are cut on insert and update, and a bad value fails the insert. An unknown type gives 2715. For queries: column names and types for unnamed expressions, for unions and for derived tables, both with rows and with empty results. For messages: print, raiserror and use keep the same number, severity, state, procedure and line. Declare keeps its 2715 error for an unknown type.